DeepParent keeps its folder descriptor by hand, with a raw int, a separate ownership flag and its own destructor, unlike the project's usual descriptor owner. Ownership should follow the project's normal pattern so the descriptor is always closed exactly once and the class has less to get wrong.

Right now DeepParent starts `fd_` at AT_FDCWD and sets `owned_` only after walking a too-long path folder by folder. The destructor closes `fd_` when `owned_` is set, and copying is deleted by hand. All of that duplicates what UniqueFd in common/unique_fd.h already does. So I'll store the folder in a `UniqueFd held_` and `reset(fd)` it where the walk finishes. That lets the destructor, the `owned_` flag and the deleted copy members go; copy behaviour then probably comes from UniqueFd. `dir_fd()` returns `held_.get()` when `held_.ok()`, else AT_FDCWD. That keeps the old contract for short paths and for the early EINVAL return on a NUL byte. Because the header now names AT_FDCWD, it needs <fcntl.h>.

Instead of making `held_` mean AT_FDCWD, I keep "no descriptor held" as the empty state, so nothing ever tries to close AT_FDCWD. I still need to check how the walk's failure branches close intermediate descriptors, since they sit outside this ownership. Tests should pin these down: `dir_fd()` is AT_FDCWD for a short path and for a NUL-containing path. For an over-long path it gives a usable descriptor with `name()` as the last component. After destruction, no descriptor is left open.